SESSION CREATE accepts a DESTINATION value that is only the public Destination, or a private key cut short. When fewer than the 64 key bytes follow the Destination, the bridge still creates a session for it, with no keys. Anyone can read a Destination from the NetDB, and such a session is given that Destination's local traffic but can answer none of it. A private key should be the Destination plus its 32-byte X25519 key and 32-byte Ed25519 seed. Anything shorter should get INVALID_KEY, and no session should claim the Destination.

Today the session-creation command decodes the Destination and takes whatever bytes follow it as `rest`. The signature-type refusal, the X25519 key pair and the Ed25519 seed check all run inside one branch, entered only when `rest.size() >= kPrivateKeyBytes`. Otherwise `keys` stays an empty optional and `build_client_session` is still called. That builds a `SamSession` with a hash, b32 address and tunnel id, then returns early with no ratchet, no signing key and no stream manager. So a public Destination alone yields `RESULT=OK` and a registered session that names someone else's Destination. It cannot receive or open streams, but it is still the local holder of that Destination.

I want keys to be required. I won't keep the optional and reject `nullopt` deeper down. Instead I'll make the caller return `invalid` when `rest` is shorter than 64 bytes, and change `build_client_session` to take `const ClientSessionKeys&`. That removes the keyless path from the type, so no caller can bring it back by accident. Its `if (!keys) return s;` goes away, the `keys->` uses become `keys.`, the header comment now says keys are required, and the header no longer needs `<optional>`. Other callers of that overload, perhaps the HTTP proxy's own session, still need a look to check they pass real keys. The transient overload keeps its signature.

Order matters. I'll move the signature-type refusal ahead of the length check and out of the branch. Then a Destination of another signature type gets its I2P_ERROR with the type named whether or not key bytes follow, not INVALID_KEY. After the length check, the rest stays as it is: `noise::KeyPair::from_private` on the first 32 bytes, then the seed in bytes 32 to 63 must derive the Destination's signing public key under `ct_eq`. If it doesn't, the reply is INVALID_KEY with its message. Bytes past the 64 are still not read. I'll spell that out in the comment on `kPrivateKeyBytes`, tying the 64 to what DEST GENERATE hands out.

Edge cases: zero trailing bytes (the bare public Destination) and every length from 1 to 63 must all fail the same way. A full 64 bytes with a mismatched seed still fails through the seed check. A malformed Destination still fails before any of this.

The old test that expected a keyless "public" session with no LeaseSet2 now expects the opposite, so it gets rewritten. For each form of DEST GENERATE (default, `SIGNATURE_TYPE=7`, `SIGNATURE_TYPE=EdDSA_SHA512_Ed25519`), it should check that PRIV is PUB followed by 64 bytes. Then, for every prefix with 0 to 63 key bytes, SESSION CREATE should answer `SESSION STATUS RESULT=INVALID_KEY` and `r->sessions` should stay empty. `NAMING LOOKUP NAME=ME` should still give KEY_NOT_FOUND afterwards. A transient public Destination should be refused the same way, and the full private key should still give OK with the session's keys taken from the seed.